When ssh-keygen fails during key generation, the error message joins its whole stderr into one trimmed run after "ssh-keygen failed:". That loses the line structure of usage text and hides how the program ended. When stderr is empty, the message ends in a bare colon. The error should say whether ssh-keygen exited with a status or was killed by a signal, and quote its stderr line by line beneath the message.

Right now generate_keypair builds its failure as "ssh-keygen failed: " plus trim_white_space of utf8_lossy(ran->err). A multi-line usage message collapses into one line of the report. A run killed by SIGTERM with no stderr gives "ssh-keygen failed: " with nothing after the colon. The git config path had the same problem, and Error now offers quoting, which puts another program's text as a block under its message. ProcessOutput also now has ending(). So the message becomes "ssh-keygen failed (" + ending() + ")". The colon appears only when quoted_lines returns something. That way I don't need a per-call-site trim and format.

The test cases in this file need updating. The first should print two lines and a tab-led "[-f file] " line, then a trailing blank line. It should pin that each line sits indented under the message, that the tab widens to the next multiple of 8, and that trailing blanks and the final blank line are dropped. It should also pin "(exit status 1)". The empty-stderr case should pin "(signal SIGTERM)" with no colon. The not-installed case stays "Error: run ssh-keygen".